Text now travels through the program as UTF-8, but the files it writes must stay in Windows-1252. A document saved with --save should hold a WEG remark such as "berücksichtigt" as the single byte 0xFC it had in the input, and the results file should be Windows-1252 as well. The tests still assume the document holds text in the program's own character set, so they should compare decoded content instead. Separately, cutting a cell to n characters must never take an unbounded number of bytes, even when the input is malformed.

Today the CLI test compares the saved document's m_Name, m_Eingabe and m_Info directly with the dialog's fields. That only holds while the document stores text in the same encoding the dialog uses. Once documents keep Windows-1252 bytes and the dialog holds UTF-8, those comparisons break whenever a non-ASCII character appears. I will go through wellOf on the saved document and compare well.name, well.survey.lines() and well.info with the dialog, so the check is about content and not about bytes. For the WEG input (format 0) I also want a byte-level check: join the saved m_Info lines and look for "ber", 0xFC, "cksichtigt". The comment on the results-file test needs to say Windows-1252 rather than "the program's own character set". The legend comment that still mentions Windows-1252 is probably out of date for the same reason.

The other part is prefixBytes. It walks lead bytes and then skips every continuation byte that follows. On malformed text, such as a long run of 0x80, a single "character" can take the whole rest of the string. I will replace that walk with a prefix function that returns both the bytes and the characters it counted, and stops each character after at most four bytes. prefixBytes then becomes a thin wrapper around it.

The test should pin down these bounds on random text with extra runs of 0x80 appended: bytes ≤ 4n, characters ≤ n, and either the whole text was consumed or exactly n characters were counted. Ten 0x80 bytes cut to 2 characters should give 8 bytes.